This app test file defines its own helper that runs a shell command and returns its standard output. That helper belongs with the other process helpers shared by the tests. Other tests should be able to run shell commands the same way, without copying the popen loop.

Right now the test file has a private `shell` in its anonymous namespace. It runs the command through popen, reads stdout in 512-byte chunks with fread until it returns zero, then calls pclose. If popen fails it returns an empty string. Helpers such as `x_window_id` use it. The shared support process header already holds `run_quorvel` and `run_process`, so a general command runner fits there in `test_support`. That is better than leaving it here or adding a second copy in another test.

I'm moving the function into the process support source unchanged. That file needs `<cstdio>` for popen and fread. The header declares it with a note that it runs `sh -c` and returns stdout. Here I include the process header and add `using test_support::shell;`, so existing call sites compile unchanged. The anonymous namespace stays and keeps `x_window_id`. Behaviour does not change: exit status is still ignored and stderr is still not captured. The existing window-id tests are enough to check this.